The tree billboard group takes a full `Camera`, even though all it needs to know is where the viewer is and which way they face. It should only depend on that viewing state. That way it can be built and tested without the mouse-driven camera, and it is no longer tied to the app layer.

Right now `Billboard` forward-declares `Camera` and stores a mutable `Camera*`. Its source includes "app/Camera.h", which pulls in the mouse-listener and input machinery. The billboard probably only reads the eye position, the yaw and the `viewChanged` flag in `computeForces` and `sortTrees`, to decide when and how to re-sort the trees. I'm moving `eye`, `yaw` and `viewChanged` out of `Camera` into a small `Viewpoint` struct under world/, and `Camera` will inherit from it. That way existing code that touches `camera->eye` still works, and `Billboard` can hold a `const Viewpoint*`.

The pointer is const because the billboard reads the view and never changes it. Clearing `viewChanged` stays the scene's job, so I should check that nothing in `Billboard` writes to it. I could have pulled out a virtual interface instead, but plain data is simpler and avoids virtual calls. Callers that pass a `Camera*` convert implicitly. A test can build a bare `Viewpoint`, move its eye, and check that `sortTrees` orders the trees from back to front.